A saved weights file records only the layer shapes and the numbers. It does not record which input column feeds which input, what each output means, or the class labels. Anyone who loads a model later has to know the column order and the label meanings from somewhere else, and that breaks easily. I want the weights file to optionally carry the input names, the target names and the class names. Files without them should read and write exactly as they do today. A file that carries a list with the wrong length or the wrong content should be refused with a clear message naming the key.

Today weights_json writes format, version, inputs, outputs, layers and then params. parse_weights rejects any top-level key not in kKeys, so it cannot accept an extra field. WeightsFile now has input_names, target_names and class_names vectors, and nothing writes or reads them. Those are the gaps I need to close. The names are optional, so an empty vector means the key is left out. That keeps the output for models without names identical to what it produces today.

When writing, I go through the three lists in a fixed order and place each non-empty one after "layers" and before "params". Each entry goes through json_string, which should handle quotes, tabs and non-ASCII bytes; the test will exercise all three. A separate kNameKeys array keeps the optional keys apart from the required ones in kKeys. The unknown-key check then accepts both arrays, while any required-key checks built on kKeys stay as they are. A more general "metadata" object is an alternative, but three fixed keys are simpler to validate and to document.

When reading, input_names must have exactly `inputs` entries. target_names and class_names are both sized by `outputs`, because one name per output fits a regression target and a one-hot class output alike. The list must be a JSON array of strings. The parser keeps numeric arrays in `numbers`, so a list of numbers like [1] shows up as a non-empty `numbers` rather than as items. I check that `numbers` is empty and that every item has kind string. That refuses a bare string, nested arrays and numbers. An empty list is refused whenever the width is nonzero, so a writer that leaves a list out cannot be confused with one that writes it empty. All the failures share the message "\"key\" must be a list of N strings, one per input/output" and go through bad(), which names the file. I use std::all_of, which needs `<algorithm>`, and I compare keys with strcmp. I should confirm that `<cstring>` is already included.

The tests should round-trip names containing an escaped quote, a UTF-8 é and a tab. They should check that the serialized text has input_names right before target_names, and that a file without names contains no "names" at all. For refusals, they should cover a too-long list, an empty list, a number list, a bare string and a nested array, each checked against its message prefix.